Printing from the catalogue always prints every page of a list. There is no way to print only some pages, and no preview before committing paper. Long texts such as titles or director names can also run past the room they have on the page. Users want to pick a page range in the print dialog and to preview the output. Every text should also stay inside its room on the printed page.

Today PagePainter::paint walks every page of the PrintDocument and paints each text at its position with a QFont built inline. Nothing limits how wide a text runs. The only geometry it exposes is printableHeight, so nothing upstream knows the printable width. The print dialog deliberately hides page ranges.

I'll give paint an optional QPageRanges, numbered from 1. An empty range means all pages, so the PDF path and other callers stay unchanged. The method copies the chosen pages into a fresh document and returns false if none remain, rather than starting the device and producing an empty job. Only after selection does it fit texts to the printable width. Fitting the subset is cheaper than fitting the whole list and keeps the page numbering the user picked.

To supply that width, the header replaces printableHeight with printableSize. It keeps printableHeight as an inline wrapper so existing callers keep compiling. Font construction moves into TextMetrics::qfont, so fitting and painting measure with the same font.

Tests should pin down three things. A range selects exactly those pages. A range past the document's end gives false. An empty range paints everything.